The data grid is slow with a large study. Any change to the study sends one notice covering every cell, up to 16,384 rows by 256 columns. The view then takes seconds to react, even though only one screen of cells is visible. Ordinary scrolling and repainting also cost more than they should, because of per-cell overhead and redundant background filling. The grid should react to a study change in time proportional to what is on screen, and each paint and scroll step should be cheaper. It must still look the same, including the area past the last column and last row.

Today `TRejillaModel::StudyChanged` emits a single `dataChanged` from the first cell to the last. The comment there assumes views ask only for what they show. `TRejillaView` does not override `dataChanged`, so the base `QAbstractItemView` implementation handles it. For a range, that implementation works out the rectangle of every cell and unites them before updating. On a full study that means millions of `visualRect` calls for one notice. That is where the seconds go.

The simplest fix is in the view. For any range wider than a single cell, I call `viewport()->update()` and return, since the paint event already limits itself to visible rows and columns. A single-cell change still goes to the base class, which keeps precise updates for the common case of editing one cell. I could instead make the model emit smaller ranges, but the model cannot know what is visible, and repainting the viewport is at most one screen of work anyway. I also update the comment in `StudyChanged` so it credits the view's repaint, not the views in general.

Two per-paint costs remain. First, `TRejillaDelegate::paint` wraps every cell in `painter->save()`/`restore()`, and for a screen of short texts that state copy outweighs drawing the text. The delegate only changes pen, brush and font, so I keep those three and put them back by hand. I set the font only when it differs from `option.font`. The text drawing itself needs a look: the single-line path in `DrawCellText` sets the brush style and does its own save/restore around clipping. The brush is covered by my restore, but anything else it leaves changed would now leak to the next cell. Second, the viewport fills its whole background before every paint even though the cells cover most of it. I turn off `autoFillBackground` and mark the viewport `WA_OpaquePaintEvent`.

Going opaque means `paintEvent` must fill whatever the cells and grid lines leave uncovered. Otherwise stale pixels show. There are two cases. When there is no model or no column header, the method currently returns before creating a painter, and it now has to fill the event rect with the viewport's background brush. In the normal case, I build a region from the event area and subtract the block the cells cover. That block runs from the left edge of the first visible column and the top of the first visible row down to `right`/`bottom`, and I subtract it only when both are non-negative. I then fill the remaining rectangles. This handles narrow columns that end before the viewport edge, and short studies that end above the bottom.

Scrolling also repaints the scroll bars beside the cells. I give both bars a shared `TBandedScrollBarStyle`, parented to the view so it is deleted with it. That style comes from its own header, and presumably makes the bar cheaper to draw. The header's class declaration gains the `dataChanged` override.

Tests should pin down two things. A subclass of the view that counts `visualRect` calls should see fewer than 1000 calls after `StudyChanged` on a shown view, where the old behaviour visits every cell. A render test should set every column to width 2, render into an image pre-filled with magenta, and check that pixels near the viewport's right edge, top and bottom, match the viewport's background colour. That proves the opaque viewport still paints the area past the last column.